The save-mark parser has a helper that reads the device, inode, birth-time and size fields, and it is simply called "read number". Next to its sibling that reads hexadecimal digests, the name does not say which base it expects, so anyone reading the field checks has to open the helper to learn that these fields are plain decimal. Rename it so the base is obvious at every call site. This is part of a wider pass that makes vague names more specific. Accepted and rejected mark files must not change at all.

Today `readNumber` accepts a decimal word with no sign, no spaces and no leading zeros, at most 19 characters, that fits 63 bits. `readSize` builds on it. Both the older `parseV1` and the current `parseMark` call it for the device and inode fields, and `parseMark` also uses it for the birth time. The same parsers call `readHex(…, 32, …)` for digests. So one chained condition mixes a helper that names its base with one that does not. Only the comment above the function says "decimal", and that comment is far from the long `||` chains where a reader actually needs to know.

I am renaming it to `readDecimal`, which pairs with `readHex`. I could instead add a base parameter and merge the two helpers. But `readHex` also takes an exact length and fills a byte array, while this helper returns an integer with its own overflow and leading-zero rules, so merging them would blur two different contracts. Keeping the name and leaning on the comment does not help at the call sites. A plain rename changes nothing about what is accepted, because the function body stays exactly as it is. This fits the rest of the current pass, which also replaces generic names elsewhere, such as `kUnchanged` becoming `kFileUnchanged` and `kChanged` becoming `kChangedSinceOpened`.

Everything else in this file has to move with the rename: `readSize`, the device and inode checks in both parsers, and the born check in `parseMark`. The old-format path in `parseV1` must not be missed, or old marks would stop compiling rather than stop parsing. The helper probably has file-local linkage, but I still need to search the project for any other user of the old name, including tests that might reach it directly.

A test should show that parsing is unchanged for both mark versions. Valid marks should still parse to the same device, inode, born and size values. An empty word, a word with a leading zero such as "01", and a word longer than 19 characters should each still be rejected in any of those fields. A hexadecimal-looking value placed in the inode field should still fail.